The script runner's error paths need tightening, and its tests need to pin them down. Row suffixes outside 0 to 248 must be refused with a clear reason. So must link or press on a parameter of the wrong type, stray words after load, eval or unload, opening a folder, and lines over 1 MiB.

Fuzzer runs currently cannot exercise save and open at all. They should be allowed to save and open plain file names inside their own folder, and every name reaching outside it must still be refused.

Script edits on objects with many rows should not rebuild the whole description each time, yet what a dump shows must stay correct.

Today the error cases in this test file are a table of BadLine entries whose fields are const char*. That works for literal scripts but stops me from building a script from a shared prefix such as "load\nnew m\nmaterial R 1 0 0\n" plus one command. It also rules out a 1 MiB line. I'll make the fields std::string so kRows can be concatenated in, and the name lambda can return the name directly.

With string parameters, gtest would print every parameter struct as its raw bytes when a case fails, not as its name. So I'll give both parameter structs a PrintTo that writes only the name.

The runner's own rules are what I want pinned. FindParameterId is documented to accept rows 0 to 248 only, because ids from row 249 on are the object's own parameters, such as display mode and bond radius. Without a bound check, MOLOBJ_ROW_OFFSET_U[249] would probably resolve to one of those and edit it silently. The full message is spelled out once for that case, including "line 4" and "0 to 248". The link variant and the -1 row only check a fragment.

Link and press should name the parameter's actual type: int, float or string. A raw id the description does not show gets its own reason. load, eval and unload with extra words should answer with their usage line. Opening a folder should say so rather than failing as an unreadable document. For the long line I build "# " plus 1<<20 x's, so the line is just over the limit. The expected reason names line 2 and 1048576 bytes.

The description cache is what the new host's ShownDescription call is for. It rebuilds only when something the last build read has changed, or when that build wrote defaults, ran out of memory or was incomplete. The risk is a stale description after the row count or a row's initialised flag changes. I'll test through dump, which goes through what the script sees.

The cases cover these paths. The row count is set by the script, and a row is added by the object's own button. Edits elsewhere keep a row's value, here row 0's TILES_U, which I read as id 15028. Clearing the initialised flag resets it to 1.0. Removing a row and adding it again must not bring back the old 2.5. Row 1 spans ids 15041 to 15051, so 15050 and 15048 reflect the defaults it gets from the next build. Each case edits a parameter before the dump to force the path where a cached build could be reused.

For the sandbox, Sandbox now takes an optional scratch folder. One positive test saves and opens doc.vdoc after adding a row, then checks that the file landed in folder_ and that rowCount is 1. The refusal table sandboxes into folder_/"scratch" and tries several escapes: ../escaped.vdoc, the backslash form, which matters even on POSIX because of Windows builds, an absolute path under folder_ substituted for {dir}, "open ..", and a load naming a module. Every case must also leave no escaped.vdoc in folder_, which is exactly where a parent-folder escape would write. That way a refusal that still writes the file is caught.

Elsewhere, the runner needs FileNamed and Print, the Line accessor, and the host's caching and StartUp reason. I'll check how the fuzzer calls Sandbox so it can pass its own folder.